The rescore command replays every logged scoring run that kept both inputs in the archive, whatever its exit status. A run that failed without storing anything, such as a refused rerun of a part under the same id or a run of no kind, is then replayed and stores a result that never existed. Rescore should replay only runs that actually stored their result.

Today SelectRuns skips entries without an answer or paper, or whose parameters cannot be read. It never looks at exit_status, so a failed run is treated like one that stored. The catch is that a failed run can still have stored: it may fail after its result is committed, at its CSCR file. Exit status alone is therefore not enough. For failed runs I need to ask the table of finished runs. I'll add a StoredDespiteFailure callback parameter so SelectRuns stays pure apart from that question and can be tested with a fake. It defaults to nullptr, and without it no failed run counts as stored. The real callback, RecordedAsFinished, opens the exam or practice store lazily, once per kind, and shares it across calls. It returns false when KindOfRunIfNumber gives no kind. It requires the finished row to match both the scorer program and this run's time, because another run may have stored under the same id.

An id is stored only once. A failed run whose id also appears on a scorer run that exited 0 is skipped without asking the table. The CLI passes the callback, maps ResultsStoreMissing to kExitDatabaseMissing, and the footer explains the rule. The test should check that only the stored-then-failed run is added, that the callback is asked exactly for failed runs with no successful twin, and that without a callback no failed run is selected.